The command line's `--json` output for `tasks` and `events` needs a firm contract: byte for byte, it should be exactly what Qt's indented JSON form would produce for the same data. That holds even though tasks and events are written out as they go rather than collected first. Awkward data must not break it: quotes, backslashes, control characters, tabs, DEL, non-ASCII and emoji titles, invalid byte sequences, escaped descriptions, time zones, recurrence and several alarm kinds. Scripts parse this output, so it has to be well-formed and stable. The command-line tests should also keep every per-user directory inside their scratch folder.

The command-line test fixture already runs the binary with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` pointed into the temporary directory, with `TZ` fixed to Europe/Berlin and `VELMORAN_NOW` set. Existing tests read `--json` output by parsing it and comparing titles. That proves the output parses, not that it is shaped the way Qt shapes it. Tasks and events are meant to be written as they go out, so the escaping, indentation and separators come from our own code. Any drift from `QJsonDocument::Indented` would slip past a test that only parses.

The check I want is a round trip: parse the output with `QJsonDocument::fromJson`, re-serialise it with `toJson(QJsonDocument::Indented)`, and require identical bytes. That is stricter than comparing fields and needs no hand-written expected text. To make it bite, one list gets a task whose summary has a quote, a backslash, a \x01 control byte, a tab, DEL, an umlaut, an emoji and a stray surrogate byte sequence. Its body adds an escaped newline and comma in `DESCRIPTION`, a URL with a space, a `DUE` with a `TZID`, a weekly `RRULE`, and three alarms: a relative trigger, an absolute one, and a proximity alarm with a structured location. A plain task goes in a second list. I run `tasks`, `tasks --week` and an `events` range over December. Each must exit 0, give at least one element, and survive the round trip. I also check that `tasks --list` with a list that matches nothing exits 1, so the error path is not mistaken for an empty success.

The command line now loads the store at once on the calling thread through `DataManager::initStoreNow`, with events fetched only when a command asks for them. I add `XDG_CACHE_HOME` to the test environment because the binary probably touches a cache directory somewhere along that path. A test must never write into the real user cache or depend on what is there.

What the test cannot prove is that the emitted bytes stay correct for data I did not think of. The mix above is chosen to cover the escaping classes that usually go wrong: control characters, non-BMP characters, invalid UTF-8 and nested alarm objects.